Some captions in the program break a word with a hyphen as if the line ended there, but the text does not wrap at that spot. A user then sees things like "Zähl- werte" in the middle of a line. That looks sloppy and reads badly for screen reader users too. The problem can sit in labels, buttons, group titles, tabs, tooltips, accessible names, window titles or actions, in the table and in every secondary window. The readability tests should catch any such broken word. Hyphens that stand for a shared word part, as in "ein- oder ausschalten", must still be allowed.

The readability test has one test function today, everyTextIsLargeAndClearEnough. It has a data function that adds a "kind" column: the table is -1, and each SecondaryWindow has its own row, starting with statistics. A second check wants exactly the same rows. So I move the row building into a private static helper, WindowRows. Both data functions call it. Then a new window needs one row added, not two kept in step.

The fault is an easy text pattern to spot. It is a letter, a hyphen, a blank, then a word in small letters. That is a line break left over in a caption that is now drawn on one line. German also uses a hyphen for a left-out shared part before "und" or "oder", as in "ein- oder ausschalten". So when the next word is exactly one of those two, the match is allowed. I use \p{L} and \p{Ll} instead of ASCII classes so that umlauts count. The example "Zähl- werte" itself has one. A capital after the blank is not flagged, because that is probably a real compound noun or a new sentence.

Next I need every text a window shows or tells a screen reader. I plan a helper in an anonymous namespace. It walks the window and all its child widgets, with the window first. For each widget it collects the window title, the tooltip and the accessible name. For a QLabel it adds the text, first turned into plain text through QTextDocumentFragment when Qt::mightBeRichText says the text may hold markup. Otherwise tags or entities could hide the pattern or fake it. For buttons it adds the button text, for a QGroupBox the title, and for a QTabBar every tab text. Menu and action texts live on QActions rather than widgets, so I also collect the text of every QAction under the window. Empty strings do no harm. Reading all texts at once is easier than checking each widget type inside the test function. I need new includes for QGroupBox, QRegularExpression, QTabBar and QTextDocumentFragment.

The test function opens the window the row names, the same way the existing test does: the main window for -1, otherwise window().Windows().Open(kind). It checks that the result is not null. It then gathers every offending text in quotes and ends with one QVERIFY2 over the whole list. That way a single run names all the bad captions, not just the first one.

Other parts of the program will probably need their captions fixed before this test passes. Where a line break was meant, the text should flow as a whole word or use a real wrap. The test pins down three things. No visible or spoken text in any window has a hyphen-blank-lowercase break. The "und"/"oder" form stays allowed. Every window listed in the rows is covered.